Listing every file system's snapshots on an HNAS array asks for one file system at a time over a single connection, so arrays with many file systems take a long time. The lists should be fetched several at once over extra connections. The result, its order and its logging should not change. Callers also need to learn the array's limit on management connections.

Today getAllSnapshots sorts the file systems into listable and not-mounted. It then runs snapshotsOfEach over the whole listable set on one session, and any failed request fails the call. The wait comes from one request after another. I'll add an optional list of helper sessions, each with its own open connection. When there are at least two helpers and more than one listable file system, each file system's list goes to a worker, and each worker starts its own operation and retries. I join the results in file-system order and replay the kept log lines through the main session, so the log reads as it does now. The first failure in that order fails the call, and so does any file system no worker reached. With fewer helpers the current path stays as it is.

To size the pool the caller has to respect the array's limit, so I'm adding getConnectionLimit. It reads the REST access settings and reports the allowed and supported counts, both optional, with 0 meaning not given. Tests should pin down ordered output and first-failure reporting. Failing-array tests can no longer assume the failed call is the last one when several requests are in flight.